The lighting page does nothing useful for the mouse pad. When a pad effect is picked, the page's controls stay however they were left. Brightness, speed, direction, the colour pickers and the "same mode" option are not enabled or hidden to suit the effect, and keyboard-only panels may still show. The page should fit itself to each pad mode (wave, spectrum, breathe, static, flash, the two chases, off). Users should only be able to touch settings the chosen effect uses, so the pad can be set up without confusing dead or missing controls.

Right now `LayOut(int mode)` only acts when `m_layoutStyle` equals `kKeyboardStyle`. For every other style it returns at once, on the view that those pages lay themselves out. For the mouse pad nothing does that, so its effect page keeps stale state. I'll add a `kMousePadStyle` constant (3) and make `LayOut` hand off to a separate `LayOutPad` when the style matches. The keyboard path uses a per-mode table of flags and texts. The pad's mode set is small and differs from the keyboard's, so a few booleans derived from the mode number read more clearly than a new table.

The pad modes are 0 wave, 1 spectrum, 2 breathe, 3 static, 4 flash, 6 and 7 chases, and 8 off. Off disables brightness, colour and RGB, and it also counts as still, along with static, so the speed layout is both hidden and disabled. Spectrum takes no colour, so the colour and RGB layouts are disabled for it. Multi-colour needs a moving effect, so static is excluded as well. Direction (`deng_fx_layout`) is enabled only for wave, breathe and the two chases. The pad has no custom, ZZCC or audio sub-layouts, so I hide those, force the normal colour tab, and set the direction checks to right-to-left and left-to-right texts. The "same mode" option should appear only for effects every device can show (modes 1, 2, 3, 4 and 8), and only when `m_sameModeAllowed` is set. The header needs the constant and the declaration with a comment listing the mode meanings.

Mode 5 is not named among the pad modes. Under these rules it would get speed, colour and multi-colour but no direction and no same-mode option, which probably still needs a look. A test should set the pad style and, for each mode, check the enabled and visible state of the speed, direction, colour and same-mode parts. It should focus on off, static and spectrum, and confirm that keyboard layout behaviour is unchanged.